The simulator already puts the module's dlopen and dlclose under its policy, but symbol look-ups on the handle the module opens still go straight to the C library. A test therefore cannot make one of those look-ups fail or return a chosen value. On x86-64, dlsym on that handle should follow the policy, and a failed look-up should leave an error for dlerror to report. Every other look-up, including RTLD_NEXT calls that sanitizer runtimes make early in start-up, must behave exactly as before. Other hosts can stay as they are.

Today the file wraps dlopen and dlclose and keeps `self_handle` for the handle the module opened. Nothing intercepts dlsym. Policy-driven look-ups need me to define dlsym myself, and the obvious way is the same as for the others: a C function that asks `decide` and otherwise calls the real one. That breaks RTLD_NEXT. The loader resolves "next" from the caller's return address, so an ordinary call from my wrapper would make it search after this object, not after the caller's. The sanitizer runtimes rely on RTLD_NEXT to find what they wrap, and they do so before their own set-up has run.

So dlsym becomes a small x86-64 assembly entry. It keeps the caller's arguments across a call, asks a hidden router which target to use, restores the arguments and jumps to that target. Because it jumps, the caller's return address is still in place. It starts with endbr64. The two pushes plus one 8-byte adjustment keep the stack aligned for the call. The router must run before the sanitizers are ready, so it is marked no_sanitize and kept to plain code. It finds the C library's dlsym through dlvsym with the GLIBC_2.34 version and falls back to GLIBC_2.2.5. If neither is found there is no way to continue, so it exits with 127. It picks `module_dlsym` only when the handle equals a non-null `self_handle`. Otherwise it picks the C library's dlsym.

In `module_dlsym`, a null name is passed to `decide` as an empty string. With no verdict, the look-up passes straight through. A refusal looks up a name that cannot exist, so the loader's own error stays pending for dlerror. A value clears dlerror and returns that value as the symbol. `Call::dlsym` probably still needs adding to the call table elsewhere. Tests should pin down several things. RTLD_NEXT from another object still finds the next definition. A look-up on the module's handle returns the chosen value with dlerror empty. A refused look-up returns null and dlerror is not null. A sanitizer build still starts.